The property panels group each edit into one host undo step by declaring a local operation object at the top of the handler. The step silently spans whatever follows in that scope, so its extent is only implied. Any code later appended to a handler joins the step, and a declaration written without a variable name would end the step at once. Each handler should show exactly which statements make up its undo step. The step names users see in the undo menu, and the number of steps per edit, must stay the same.

Today every handler in the projector light panel, such as OnWidth, OnHeight, OnTexture, OnImageTyped and OnRemove, constructs an ovOperation named `operation` with an undo label and the context. It then makes its edits in the same scope. The operation object's lifetime marks the undo step, so everything from its construction to the closing brace falls inside it. That is why OnWidth can use a bare `return` after setting the width when the aspect lock is off, and the width change still lands in the step.

The weakness is that this bracketing is implicit. Nothing in the code says where the grouped work ends except the closing brace. Dropping the variable name would turn the declaration into a temporary that ends the step before any edit happens. I want the grouped statements to sit visibly inside the construct that opens and closes the step. So I'll use a helper, UndoableEdit, that takes the same label and context plus a lambda, and runs the lambda inside the step. It is a function call, so there's no variable to forget, and the braces of the lambda are the step.

The conversion keeps each handler's early guards (loading, a missing projector, an empty or nonexistent typed path, the file dialog being cancelled) outside the lambda, as they were before the operation was created. No empty undo steps appear. In OnWidth and OnHeight the aspect-lock check returns from the lambda rather than the handler. That is equivalent only because nothing follows the call, and I need to keep it that way. The Guard on `loading` now lives inside the lambda and is released before the step closes, which matches the old destruction order, because the guard was declared after the operation. Capturing by reference is fine because the lambda runs synchronously. In OnRemove the colour reset to white when the light is black stays inside the same step as clearing the texture.

The same treatment applies to the background panel, the standard light panel and the animation render panel. The include of ovOperation.h gives way to UndoableEdit.h in each of them. Once every user is converted, ovOperation itself may have no callers left. I still need to check whether anything else includes it before deciding to delete it. I also need to check how UndoableEdit behaves if the body throws, so it ends the step the same way the old object did.

The helper must always close the step it opened. That includes the case where the lambda returns early, so that the host never sees a dangling operation.

A test should pin down three things. First, each handler produces exactly one undo step with the same label as before, such as "(ov) Change Projector Width" or the shared texture label. Second, with the aspect lock on, the width and the recomputed height change together and are undone together. With the lock off, or a non-positive ratio, only the width changes and it is still committed. Third, handlers that bail out early, for example because `loading` is set, no projector is held, or the texture dialog is cancelled, create no step at all, and `loading` is back to false after the lock-driven update.